The iOS bundle identifier check in the project file keeps its own character rules, and they differ from the rules used elsewhere: underscores pass, for example. The same kind of value is judged one way here and another way for Android. I want each kind of value to be checked once, the same way everywhere, and the project file's own limits kept on top. That way a value accepted here is one the platform accepts.

Today `bundleIdRule` does its own pass. It rejects an empty id. Then it walks the characters with a local `isWordChar`, allowing letters, digits, underscore and dot. Hyphens are allowed too when the form is `quotedOrHyphenated`. After that come the dot-shape checks and the `.RunnerTests` check. Other access files now draw on a shared set of value rules (`appNameRule`, `androidApplicationIdRule`, `androidVersionCodeRule`). So I make the iOS bundle id use a shared `iosBundleIdRule` in the same way, and drop `isWordChar`. One thing stays here besides the dot-shape and `.RunnerTests` checks: the project file's syntax does not allow an unquoted hyphen. The plain form then adds a hyphen rejection, with a message that no longer mentions underscores. That message assumes the shared rule already rejects underscores, and I need to confirm it does.

The dot-shape and `.RunnerTests` checks stay in this file. One ordering hazard matters: `id.front()` and `id.back()` run after the shared rule. The shared rule must therefore reject an empty id itself, or I keep the empty check here. Tests should cover these cases. An empty id is refused. A hyphen is refused in the plain form and accepted in the quoted form. An underscore is refused in both forms. Leading, trailing and doubled dots give the dot message.